The "Tisk" button on the graph page has no test coverage for the case where printing actually happens. Only a cancelled print dialog is checked today. We need tests showing that accepting the dialog with a PDF file target writes a real PDF, that the print job is titled "Vaskolin", and that no dialog is left behind afterwards. We also need a test showing that an unusable printer target raises the application's printer error instead of silently doing nothing. Printing is the main way doctors take graphs out of the program, so regressions here matter.

Button7Click is private on the graph page today, and the only print test clicks the button and then cancels the dialog. That test confirms nothing gets printed and no modal or QPrintDialog child remains. The path where the user accepts has no test. Neither does the path where the printer cannot be used, which should throw EPrinter.

For the happy path I can run headless. With no printers installed, the Qt print dialog offers printing to a PDF file and has a QLineEdit named "filename". The existing WhenShown helper can find that field, type a path inside a TempWorkDir, and accept. I fill in patient data (surname and birth number) and end a run so there is something to draw. After clicking Button7, I read the file back and check that it starts with %PDF. To confirm the job title, I look for the /Title entry that Qt writes as a UTF-16BE string: a byte-order mark, then each character as a zero byte followed by its low byte. "Vaskolin" is pure ASCII, so building the expected bytes that way is sound. Checking the title this way avoids parsing the PDF. I also check that no modal widget or QPrintDialog child survives, as the cancel test does.

For the error path I point the file at a directory that does not exist. A click cannot carry the exception to the test, because the program-wide handler catches whatever leaves a click. So Button7Click has to be callable directly. I am moving it from the private section to the public section of the header and documenting that it throws EPrinter when no printer can be used. That means the header change and core/Exceptions.h, along with TempWorkDir.h, QFile and QLineEdit, all come in together. Whether Button7Click really raises EPrinter when the printer cannot begin painting still needs a look in the page's source.

Edge cases the tests should pin down: no partial file is left at the bad path, and the dialog is cleaned up even when an exception is thrown. The dialog is probably a stack object or a parented one that gets deleted. The ASSERT_NE inside the WhenShown callback only returns from the lambda, so if the field is missing the dialog stays open. That is an acceptable failure mode for a test.